Every ks318-cli subcommand (info, list, summary and the others) repeats the same code to print its usage text for --help and for bad arguments. The copies can drift apart in output stream, "usage: ks318-cli" header or exit code. Each subcommand should report help and usage errors the same way.

In runInfo today, --help or -h printf's "usage: ks318-cli\n" plus kInfoUsage to stdout and returns ExitOk. An unexpected argument (something starting with "--", or a second path) calls err with "info: unexpected argument …", then fprintf's the same header and usage to stderr and returns ExitUsage. A missing path prints only the usage to stderr, with no message, and also returns ExitUsage. runList does the same thing, and summary has its own local usage() wrapper. I'm adding two shared helpers next to out and err. printHelp takes the usage string. usageError takes the usage string and an optional message, and prints the message only when it is non-empty. That covers both the "unexpected argument" case and the silent missing-path case with one function.

Behaviour must not change. Help still goes to stdout and exits ExitOk. Errors still go to stderr and exit ExitUsage, with the message before the usage text. Tests should check the stream, the exact text and the exit code for --help, for an extra path, for an unknown flag, and for no arguments. The other subcommands, such as csv and merge, probably still need the same conversion.